Files that carry no double-byte text often ship single-leaf placeholder trees for trees 1 and 2. Today the decoder refuses to load them, so text that uses only single-byte symbols fails to decode. These trees should load and that text should decode. Only an actual double-byte run over such trees should fail, because it would never end.

Right now `load` rejects two cases. One is a leaf at the root of tree 0. The other is leaves at the roots of both trees 1 and 2 when tree 1's leaf is not `kHuffmanSwitchSymbol`. The reasoning behind the second check is that a run would then yield pairs without consuming bits, for ever. That is true only if a run is actually entered. A single-byte file never enters one, and its single-leaf trees 1 and 2 are just a natural placeholder. So I'll drop the second check from `load` and keep only the tree-0 check. Tree 0 is always walked, so that check still belongs at load time.

The infinite loop still has to be stopped where it can happen. Inside `run` I'll record `in.left()` before each pair. If a full pair consumes no bits, the walk fails. This covers exactly the both-roots-leaves case. A non-progressing pair implies both symbols came from root leaves, so valid trees are unaffected. The header comment needs rewording, and the test reference walker needs the same guard. Tests should pin down that these trees now load, that single-byte text decodes and sizes correctly, and that a run over them returns 0 from both decode and size.